ensure_sharing_key repeats by hand the same session setup that other session-backed calls need: check that storage, keys and session exist, then load stored tokens and apply them. Callers should share one setup path, so the error messages and token handling cannot drift apart.

Right now ensure_sharing_key checks three things itself: inner.db ("vault storage is not initialized"), inner.keys ("vault is locked") and inner.session ("not connected to a server"). It then calls load_tokens with the vault key and, when a token is stored, sets the access token on the session. Other operations that talk to the server probably need the same preamble. Copying it into each one invites drift in the messages or in how tokens are applied. I'm moving it into prepare_session in session_call.h, which takes AppStateInner and returns a Status<std::string>, and forwarding its failure unchanged. The TW_TRY macro now lives in the shared result header, and I could use it here. But the plain if-return form returns the Status as it is, with no rewrapping, and reads just as clearly.

The rest of the function has to keep relying on the same guarantees: db, keys and session non-null once prepare_session succeeds. So the helper must check all three before loading tokens, in that order, and must still set the token only when one is stored. Tests should check each missing-precondition message, a failing token load, and that the session token is applied before load_account_keys runs.